When another program changes the task file after Pelmora has read it, a later save silently overwrites that version and its edits are lost. The save should notice this, keep the other program's version under its own name, and tell the user that it did.

Today `LoadOutcome` reports offsets, size and a reason, but nothing that identifies which file was read. `SaveResult` carries only a refusal. So a save cannot tell whether the file on disk is still the one that was loaded. To detect a change, I need something that identifies a version of the file: device, inode, size and modification time. A rename, or a write in place, alters at least one of these. Comparing contents would be costlier and would still miss a swap that keeps the same bytes.

In this header I give the load outcome an optional stamp. It stays empty when no file was read, so a fresh list does not count as "changed". I give `SaveResult` the stamp that was written, so that the next save compares against our own write and not the stale load. I also give it an optional notice, which lets the caller show the message, or print it to standard error when unattended. The guard probably has to keep the latest stamp and, on a mismatch, keep the other program's file as a ".changed" copy before replacing it. Tests should pin down several cases: an untouched file saves with no notice; an external change yields a kept copy plus a notice; two saves in a row do not trigger it; and a missing original keeps nothing.